Colour and font keys that come from HTML markup go through the same scheme lookups as theme keys. Each new key, including a red miss, gets stored in the scheme's tables, so arbitrary markup can make those tables grow without bound. Markup lookups should resolve the same way but store nothing.

Today the scheme manager answers LookupColour and LookupFont by walking the class and id paths through Find over m_colours and m_fonts. Going by the header, that walk keeps what it finds: a suffix's answer, or red for a miss. That is fine for keys the theme itself names, because their number is fixed. Keys taken from markup are open-ended, so every distinct one adds an entry. I'll add PeekColour and PeekFont. They run the same Find with the storing flag false and no trace, copy the value out only on a hit, and return whether they found one. That way the caller chooses the fallback.

I'm adding these instead of a flag on the Lookup functions so the existing callers and their trace parameter stay as they are. Markup colour parsing then needs its own entry point, ParseMarkupColour, which still gives red for an unanswered key but goes through the peek. The HTML code probably needs to switch to it. A test should check that a hit returns the same value Lookup would, and that a miss returns false and leaves the table size unchanged, including when the same key is asked twice.